The geometry of the data reduction is written out again in several places. The scattering angle from a pixel distance, the momentum transfer q, the beam-centre-in-pixels conversion and the check that the centre is on the detector are each computed inline in the radial-average, water and correction code. Copies like these drift apart. One shared definition of each is wanted, so every stage uses the same formula.

In this file, qscale works out theta with atan(r·PixelSize/(1000·Det)) and then q as (4/Lambda)·π·sin(θ/2) for every row. The water maps repeat the same two formulas, and the correction step repeats the angle. Here radial also relies on a local centreondetector that takes R and C separately and divides the centre by the pixel size by hand. The geometry module already holds centrepixels, farthestpixel and rectmask, so I am putting the on-detector test there. It will take a MapShape and reuse centrepixels, and rectmask will use that too. That means this file drops its own definition, its header declaration goes, and radial calls the shared version with {R, C}. qscale turns into a single loop over qof(scatterangle(...), Lambda).

I am keeping the comparisons exactly as they are. The centre counts as on the detector when |X| ≤ C/2 and |Y| ≤ R/2, and the boundary case still counts as on it. The factor of 1000 between Det and the pixel distance has to stay inside scatterangle. The rows of qscale should come out unchanged, and the early-return guards for a zero or NaN Lambda or Det should stay where they are. A test should pin a few pixel distances to their known q values. It should also check a centre sitting exactly on the edge of the outline and one just past it, so the off-detector notice is still raised correctly. I still need to check where the header declares the new helpers and that this file includes it.